The check for whether an exception in flight is a memory shortage (std::bad_alloc, or OpenCV's "Insufficient memory") is currently a file-private helper in the preview code. The batch frame path re-implements the same test inline. There should be one shared, documented check that both paths use, so the two definitions of "out of memory" cannot drift apart.

Today the preview code has a private noexcept helper that rethrows the current exception and returns true for std::bad_alloc or a cv::Exception with code cv::Error::StsNoMem. frameExceptionOutcome in the batch code makes the same decision itself, inside its nested rethrow, by setting outcome.memoryShort in two separate catch branches. These are two copies of one rule. I want a single definition in the batch file, declared in its header next to frameExceptionOutcome with the same "only inside a catch handler" contract. Then the preview file can drop its copy and its <new> include. Whether that file still compiles against the new header declaration needs a check.

The helper can't throw, because every rethrow is caught, including the catch-all. So frameExceptionOutcome can call it first and return early with memoryShort set and no messages. The remaining rethrow then only needs to produce reports. A cv::Exception that gets that far is never StsNoMem, so it goes straight to addFrameReport. Tests should check that bad_alloc and a StsNoMem cv::Exception give memoryShort with empty messages, and that other cv::Exception codes and std::exception still produce a report.